When a save or code generation writes past the user's file-size limit, the program is killed by the operating system. The unsaved design is lost, and nothing reports what happened. The program should instead survive, keep the old file, and report the failing path with the system's reason.

Today RunApplication installs no handler for SIGXFSZ. On POSIX systems, a write that exceeds RLIMIT_FSIZE raises that signal, and its default action ends the process. So a design save, or a generated C file that crosses the user's limit, takes the whole application down, along with whatever design is open. If I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) at startup, the write instead returns EFBIG. The write paths already carry a failure reason to the user. I want it set before anything can write, so it belongs at the top of RunApplication, ahead of resource init and the translator.

Ignoring the signal is only half the fix. A short write must also surface as the system's reason, not a vague unknown error. So the design save, the code generator and the download all move to a shared store/write-all helper, which retries short writes until errno comes through. The tests should lower the limit, ignore the signal, and check that the reason equals qt_error_string(EFBIG), with the old file intact.